The check that compares expected columns against the database's system tables reads each result column by its position in the select list. Reordering or adding a column in that query silently shifts every value: a scale read as a precision, a domain read as a name. Nothing fails, but the reported shape differences become wrong. The column, domain, type, subtype, precision, scale and length should each be read under a name tied to the query itself. Then editing the query cannot quietly misread results, the same as in the other stores being moved off positional reads.

DiferenciasDeForma runs one query per table against rdb$relation_fields joined to rdb$fields. For each row it takes the trimmed field name at position 0, the field source at 1, then type, subtype, precision, scale and length at 2 through 6. The last five go into TipoDeSistema and the results are stored in the per-table hash. The only link between the select list and those reads is the order, and the expressions are unnamed. trim(...) and coalesce(...) have no useful column name of their own, so positions are the only handle today.

I alias every expression (columna, dominio, tipo, subtipo, digitos, escala, largo) and read them through q.campo by name. The names are unquoted, so Firebird reports them in capitals. The lookups have to use COLUMNA, TIPO, SUBTIPO and so on, and lowercase lookups would probably miss, unless q.campo matches case-insensitively, which I still need to check. I pick "digitos" rather than "precision" because that word is likely reserved and would need quoting. Five integer reads of the same shape invite a small lambda over q that takes a literal and returns aInt. QLatin1String keeps it cheap. The two string fields are read directly. I compute the type string before the insert so the call stays readable. The other stores are getting the same aliases and named reads, so this keeps one style across them.

Behaviour should not change. Coalesce still yields 0 for absent subtype, precision and scale, and character length still falls back to field length. A test should run the check against a known table and confirm that a numeric column with scale and a varchar with a character length produce the same TipoDeSistema text and domain as before. A column missing from the table should still be reported.